The driver tests open device handles by hand and close them only at the end of each test. When an assertion fails partway through, the test returns early and the handle stays open. Later tests then run against a driver that still holds stale handles. Every handle a test opens should be released however the test ends.

Each test stores the result of openDevice in a plain HANDLE and calls CloseHandle once it is done with the handle. A failing ASSERT_* between those two points returns from the test body, so the close never runs. The replug test then checks platform::user::openHandleCount() against 0, and one leaked handle from an earlier failure would break that check and make later results unclear. I want an owning wrapper that closes the handle in its destructor. It needs to compare with INVALID_HANDLE_VALUE, pass to ReadFile and sendCommand as the raw handle, and offer close() returning the bool from CloseHandle so EXPECT_TRUE(in.close()) still checks the result.

The wrapper must never close an invalid handle, and it must not close again after an explicit close(). The BadRequests case keeps an invalid handle on purpose, so that matters there. I intend the wrapper to be move-only. For that reason the replug test's vector becomes a deque: emplace_back never moves existing elements, and pop_front replaces erasing the first element. Any other helper still holding a raw HANDLE needs a look. A test should pin down that openHandleCount is back to zero after each test.